Downloading swipe records from a door controller and then clearing them is risky today. Records can be wiped from the controller before the caller holds a verified, durable copy. We want a collection path that clears the controller only after every check has passed and the caller's copy is safely stored, and never clears anything otherwise. Lost access records cannot be recovered from a controller once cleared, which is why this matters.

Right now the header declares several short request frames keyed by an already-computed address byte. Among them are clearRecordsFrame and statusFrame, which are built with shortFrame, and recordsFrame, which is reused for the count and for every record, with nextRecord writing it again without clearing anything. The clear-records timeout of 1 and the status wait {15, 15, 1} are literals repeated at each call site, in both cls_Door and Bus. A new collection routine has to send exactly the same status, record and clear requests as those paths. If the bytes or the waits drift apart, its safety checks would be comparing against a different protocol. So I'm replacing these declarations with requests built from the caller's varAddr: statusRequest, and clearRecordsRequest sending {addr, 0x02, 0x06}. I'm also naming the timings once as kStatusWait and kClearRecordsLimit, so GetSysData, Bus::status, ClearBrushRecord and Bus::clearRecords all share them with the collection code.

The record request and its exchange move next to the collection code in the record file, so recordsFrame and nextRecord leave this header. recordOf stays. Every caller of the removed names, including tests, probably needs updating. Bus goes through addressOf, so it has to cast to int16_t. Tests should pin down a few things. The clear frame must be exactly {20, 2, 0x06}, and it must be sent only after the durable callback has run with verified records. Nothing may be cleared when any check fails. Progress totals must match the record count.